The updater always puts a downloaded installer in its own folder. It also judges whether the program was installed by a package manager by checking whether its own folder is writable. When the updater runs from somewhere other than the program's files, the installer ends up in the wrong place and the package-install test looks at the wrong folder. The program should be able to tell the updater where its files live. The updater's single-instance key should also be one the program can check against.

Right now main passes the arguments after the executable name, the updater's application folder, the service URL and its own file path to UpdaterController. The controller uses that application folder for two things. It checks whether the folder is writable before offering an update; if not, it says the update comes through the package manager. It also uses the folder to build the path of the downloaded installer. Both assume the updater sits next to the program's files. Once the program starts the updater itself, that is probably not always true. My plan is to accept an optional fifth fact, the program's folder. Where there is an argument at index 5, main hands it to a setter on the controller, and the controller uses it for both the writability check and the installer path. When it is missing, the folder simply starts out equal to the updater's folder, so older callers behave as before.

The instance key is also built inline today from USER plus "Actualizare". The program side needs to know whether an updater is running so it can avoid overwriting a running copy. So I move the key into a shared function in program_side, and main uses that instead. Tests should cover two cases: with no fifth argument, the installer lands in the updater's folder; with a fifth argument, the installer lands in that folder and the writability check reads that folder.